While a rectification is computing rows, the size arrows and the Open command can still be used. If the user changes the output size or opens another photograph mid-run, the loop keeps reading division tables and pixels that have been replaced underneath it. The run should keep working from the data it started with and stop cleanly if the photograph changes.

Right now RectifyInputs::from stores pointers to the working state's divRighe and divColonne. rowLine and columnLines dereference those pointers on every use. Between rows, computeRows calls ctx.events.yield(), and a size step taken during that yield (GRANDEZZA_SpinUp, for example) re-creates those tables, probably with a different length. The rectification then indexes vectors it did not start with. I am going to give RectifyInputs its own copies of the two vectors, so that from() copies them and rowLine and columnLines index them directly. The copy cost is small next to a whole rectification. Copying the whole WorkingState would be heavier, and blocking the size controls would change what the UI allows.

The source pointer has the same problem. Copying the image is too costly, though. Instead, computeRows records s.sorgente.image.pixels.data() before the loop and stops after each yield if the data pointer has changed. The test needs to check two things. First, a size step at yield 5 leaves the output identical to the reference rows. Second, opening another photograph at yield 3 leaves row 3 zeroed, which shows the loop stopped before computing it.